The program has one process-wide random source, and every window, printed copy and command-line run draws from it. Because of this, opening one window or printing a sheet shifts the operations another window produces. Reproducing a window's operations from a seed then depends on everything else that has run. Each operations window should own its source, so the same seed always gives the same operations for that window, in tests and screenshots alike.

Today the Casuale class is used through one inline global, casualeDelProgramma, reached with casuale(), and reseeded with numerello::semina. The tests in TestPratica (pagina, soluzioniPrimaDiCorreggere, rigaTolta) call semina with a fixed number just before clicking a generate button. That works only because nothing else draws between the seeding and the click. I am replacing the global with owned sources. Casuale gets a seed constructor and a dallOrologio factory that reads the clock. The generation functions take a Lista and a Casuale by reference. Quizza exposes its source through casuale().

The alternative the code suggests is to keep semina but call it per window. That would still leave a shared object that any other caller can disturb, so I am removing it outright.

Semina goes away, so every caller has to move to assigning a fresh source. In these tests I assign numerello::Casuale(seed) to quizza->casuale() after the window opens but before the click. The window seeds itself from the clock when it opens, so assigning earlier would be overwritten. The screenshot tool and the random walk in Passeggiata need the same fix. The walk loops over every open Quizza and gives each one the walk's drawn seed.

The tests should pin down that a given seed yields the same generated text, and that the solutions and line-deletion checks still hold with per-window seeding.